Stepping through cards one by one feels slower than it should. Every card shown runs several lookups, and each time the code does work that never changes between cards. It rebuilds the same SQL statement text. It reads the card into a record of named fields and then looks columns up by name. It matches column names by string comparison to find the form field they bind to. The values shown and saved for a card must stay exactly as they are. The repeated work should just stop, so browsing through a file stays quick.

Right now `card()` already builds its SELECT only once, in a static lambda. After running it, though, it takes `q.record()` and passes that `QSqlRecord` to `Cards::read`. It then keeps the record in `Card::row` and checks `row.isNull(Cards::MovementAmount)`, so every access goes through a name. `categoryDescription`, `links` and `appointments` still rebuild their statement text on every call with `QStringLiteral(...).arg(...)`. `appointments` even assembles a user clause as a string on each call that is given a user. All of these run for every card shown, so the same cost comes back on every step through the file.

The statements never depend on the card's values, only on whether a user is given. So I make them function-local statics. For `appointments` that means two statics, one with the `AND "user" = ?` clause and one without. I pick between them based on `user`, and append the bound user value the same way as before. Changing the bound values is not an option, because the placeholders must line up. The sums and movements queries elsewhere get the same treatment.

For the card itself I want to read by position. The SELECT is built from the field table, so column `i` of the query is `CardFields::all()[i]`. I can walk that vector, take `q.value(i)`, append it to a `QVariantList` row and assign it into the record through the field's `assign`. That avoids the `QSqlRecord` and the name lookups entirely. The index of `MovementAmount` I compute once from `Cards::columns().indexOf`. This relies on `Cards::columns()` having the same order as `CardFields::all()`, which is probably true but I need to check before relying on it. A mismatch would quietly read the wrong column. I split the work into `cardSql()` and `cardOf(const QSqlQuery&)` and declare both in the header. That lets a caller that already holds a query positioned on a card row build a `Card` without running it again. `card()` itself becomes exec, next, `cardOf`.

Changing `Card::row` from `QSqlRecord` to `QVariantList` ripples out. `savedOf` in the editor took the record and looked up `savedColumns(true)` by name. It now needs the positions of the fields where `savedWith(true)` holds, computed once and read by index. Other users of `Card::row` that call it by column name still need a look and must switch to positions. The header also needs `QSqlQuery` and `QVariantList`.

In the same spirit, `Form::typed` is called for every bound field of every card. It compares the column against each name and loops over `fieldNum`/`fieldDate`. A static `QHash` from column name to a slot plus index turns that into a single lookup. The tuple sizes of `numbers` and `customDates` fix the index ranges, so the mapping matches the old loops. An unknown column still returns nullptr.

Tests should check several things. A card read via `card()` should give the same `Cards::Record` values as before for every field. `amountIsNull` should be true exactly when the movement amount column is Null. `row` should hold one value per field in field-table order. `savedOf` should produce the same list as the old name-based version. `appointments` should return the same rows with and without a user, including when it is called alternately both ways, since the two statics must not leak into each other. `typed` should map every numbered and dated field to the right member and return nullptr for other names.